The test sources and a few neighbouring files do not match the project's clang-format style. There are one-line struct definitions, one-line `if` statements with trailing comments, case labels whose alignment breaks on the longest label, long chained ternaries, and several aggregate initializers packed onto one line. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own diff, which hides the real change and makes review harder. The code should look exactly as the formatter would leave it, and behaviour must not change.

In this test file the code is laid out by hand. `randomSetting` picks `s.cutoff` and `s.gainDb` with a nested ternary that runs past a comfortable width on a single line. `randomSignal` applies its kinds with `if (kind == 1) v = 0.0f;` and similar one-liners, each with a trailing comment. `kernelName` aligns its `return` statements for the shorter labels, but `Kernel::avx512` is too long for that column, so the alignment breaks there. `SameBitsOnEveryProcessor` declares its local `Section` struct on one line and packs two section initializers onto each row. None of this is wrong, but it is not what the formatter produces. Every time someone formats a file they touch, these spots show up as noise.

The cause is simply that these files were written or edited without the formatter being applied. Re-aligning by hand would drift again. So I would rather run clang-format over the files and accept its output, which keeps future diffs clean. In practice that means the long ternaries break before the last alternative, with the colon aligned under the inner ternary's `?`. The one-line `if`s become two lines, with the body indented. The case labels realign so `avx512` fits and `default` lines up with the rest. The local structs expand to one member group per line. The initializer list gets one section per row.

The same pass touches other files, and I need to look at each one rather than take it on trust. The switch in the filter's level setup gets its spacing normalised. A continuation line in the state-variable loop is re-indented. Lambdas switch to the opening brace on the same line. The enums `Output` and `Registers` are expanded one enumerator per line. Preprocessor lines such as `#if TESSARY_CASCADE_AVX` lose their indentation, and the `#include` lines inside the namespaces pick up a leading space. That last one is a little unusual, so I should confirm it really is what the configuration produces and not a stray edit.

There is one place where the formatter's output hurts readability. In `ProcessorMatchesThePlainModel` the `bandIDs` table is deliberately laid out two bands per row. There I would rather guard the table with clang-format off and on markers than let it be reflowed. That is a judgement call about keeping a table readable, not something to repeat everywhere.

The main risk in a formatting pass is accidentally changing meaning. I need to check that each reflowed ternary keeps the same grouping. Each `if` must still govern only its single assignment. The trailing comments ("digital silence", "negative zeros" and the rest) must stay attached to the right statement. Those comments end up unevenly spaced after the split, which is probably just how the formatter places them, and I will leave them. The initializer values in `sections[]` must stay in the same order, because the test compares bit-exact results across kernels, and a reordering would change what it checks. Moving whitespace around `#include` lines inside anonymous namespaces should not change what gets included, but I want to be sure the build still picks up `CascadePipeline.h` and `CascadeAvxLanes.h` in the same places.

Nothing new needs a test. The existing suite, including `SameBitsOnEveryProcessor` for every kernel value, should pass unchanged, since no token outside whitespace and comments moves. The useful check afterwards is that running the formatter over these files again leaves them untouched. That confirms the pass is complete and that the guarded table stays as written.